Direction arrows only mark the two segments of the least-time path. When the beam, the continued construction ray or the time-stepped beam is drawn, the light's direction is still not shown. The beam's rays also cannot be switched off the way normals, wavelets, foci and wavefronts can, and the legend never mentions the arrows. I want arrows on every ray long enough to carry one. I want a "Ακτίνες της δέσμης" entry in the layers menu that is on at start and that clears the beam from both the screen and the printed page. The legend should list the arrows while they are on.

The layer tests cover the existing switches. Each of the normals, wavelets, cardinal and wavefronts actions must be checkable and on at start. Hiding a layer must remove its ink from the picture. The legend must gain the element's caption once the layer is toggled. The printed page must follow the wavefronts switch, counted through a small circles() helper. Arrows are checked only on Command1. That check takes the first two recorded lines as the least-time path, asserts they join, and then counts exactly two strokes from each midpoint, each running back against the segment and only a little aside.

The new behaviour runs through more drawing code. The construction lines, the undeviated and continued rays, and the time-stepped beam's continuation all now receive the layers and draw arrowheads when directionArrows is set. The beam layer gates the exit refraction and the end dots in the time-stepped path. traceSteppedBeam and traceBeam have to take the layers too. The menu table gets the new entry and the legend gets a line for the arrow ink. Each of these needs a test, so I am generalising the existing tests into data-driven ones instead of writing new ones beside them.

The hard part of the arrow test is finding the ray segments in each command's record. In a beam, the order of recorded lines says little, so I am not using indices beyond the least-time path. For Command3 I take every line that starts at the source. For Command4 I take the magenta lines that start at the source, which are the construction's first legs. For Command5 I take red lines drawn at width 2. A small enum, Rays, picks the rule per data row. It is declared as a metatype, along with DrawCall::Kind, so both can sit in QTest columns. The stroke counting moves into strokesBackFrom. There it only counts qualifying strokes instead of asserting on each one, because in a beam unrelated lines can start at a midpoint.

Two edge cases change what I assert. First, a construction draws some rays more than once, each time with its arrow. An exact count of two is therefore wrong, and I require an even count instead. Second, an arrow is 9 pixels long, so a segment shorter than 18 paint pixels would be all arrow and should carry none. I map the ends through the surface's toPaint and require that strokes appear exactly when the painted length is at least 18. That stops short rays from silently keeping or losing arrows. Each row also has a floor on how many segments carry arrows: 2, 11, 2 and 5. Without it, a selection rule that matches nothing would pass on empty input. Turning the arrows off must still restore the plain picture.

The arrows start off while every other layer starts on. The legend test therefore gains a startsShown column. For the arrows, the caption "βέλη κατεύθυνσης: προς τα πού ταξιδεύει το φως" is listed once at first and gone after the toggle. For the beam it goes the other way, listed after toggling with the same openFirst setup as normals and wavefronts. The start-up test includes the beam action in its list. The hidden-layer rows add the beam on Command3 with no specific ink, and on Command5 with the dark green QColor(0, 55, 0), which must disappear when the layer is off.

The printed-page test becomes printedPageFollowsTheLayers, parametrised by layer and by the kind of draw call to count: circles for wavefronts, lines for the beam. With circles() gone, it counts through drawnOfKind directly. It asserts that something is printed with the layer on and that fewer such calls are printed with it off. I should confirm that Command6's print path passes the layers down to the stepped beam, so that the line count actually drops.